The main window has a way to show, hide and unload a tutorial, but only through an object that something outside has to install. Without that, the main window has no tutorial of its own. Its tutorial commands find no target, and the window cannot pick a tutorial layout that suits the connected module. The main window should own a tutorial window. That window should be created only when first needed and should work by default. When the module changes, the tutorial should switch to the older-series layout for modules whose serial starts with "2100".

Right now `MainWindow` holds a `TutorialSeam *m_tutorial` that starts as nullptr, and the only way to fill it is `setTutorial`. Any tutorial action therefore depends on a seam being injected from outside, and a normal start-up has none. Probably some code paths null-check it and others would crash without it. Nothing in the window ties the tutorial to the module it is connected to.

I'll give the window a lazily created `TutorialWindow`, built with `this`, `m_dialogs` and `this`, behind a public `tutorWindow()` accessor. Building it eagerly in the constructor would cost the dialogs even in tests that never open a tutorial. I'll also add a small private adapter in the anonymous namespace that implements `TutorialSeam` by forwarding show, hide and unload to `tutorWindow()`. The window owns that adapter and sets `m_tutorial` to it by default. `setTutorial` still lets tests swap in a fake, so the seam is kept and the real implementation becomes the default.

On `moduleChanged` I read `m_encoder.moduleSeri()` and call `setOlderSeriesLayout` with whether it starts with "2100". That signal creates the tutorial window on the first module change, which I accept. Member order matters for destruction: `m_ownTutorial` only keeps a reference to the window, so that is fine. The header needs the forward declaration, the two unique_ptr members, and the include in the .cpp so the destructor can see the full type. Tests should check that the default seam shows the window, that `setTutorial` overrides it, and that the layout flag follows a "2100…" serial and resets for any other serial.